Tests currently run the poke client in two different ways. The UI test helper and the word-input-service test each start a child program, wait for it while serving events, and collect its output, with separate timeouts and failure handling. I want one shared way to run a program to its end, so both tests behave the same and it is maintained in one place.

Today the UI test header declares RunProgram, which returns only an int exit status (-1 on abnormal end) and writes stderr into an optional string, with a 30000 ms default. The word-input-service test has its own copy. It calls posix_spawn with stderr redirected to a file, polls waitpid with WNOHANG inside PumpUntil (ten seconds), sends SIGKILL on timeout and maps the status through WIFEXITED. The two copies differ in timeouts and in what they report, and neither keeps stdout.

I am moving process handling into the general test support. There, StartProgram returns a pid, and FinishProgram and RunProgram return a ProgramRun with the status, stdout and stderr. A signal becomes 128 plus its number, and -1 means the program could not start or ran out of time. RunProgram takes a pump callback, so each caller supplies its own way of serving events while it waits. In the UI header I drop the old RunProgram and add PumpAndRest to pass as that pump. Callers switch to run.status and run.err.

One thing needs a fix. The ReportWindow test's last check expects status 5 when the poke uses --item Other. That exit value needs re-checking under the new status convention, or the check dropped from that test. Tests should pin down the exit status, the stderr capture, and the timeout kill.